When a looping scheduler wraps, a note sounding at the loop end can be stopped after the new pass's first note on the same pitch has started. In that case the new pass's note is cut off and goes silent, even though it should keep sounding. The loop-end stop should come before the new pass's note, including when the two land on the same sample.

The failing case is a note on pitch 60 at 2.99 in a 3.0-beat loop, plus another note on pitch 60 at 0.0. At some tempo and host position values, the new pass's note-on, with its sample offset computed on its own, lands one sample before the loop end's note-off. The note-off then kills the new note on the same pitch, so the new pass starts silent. The cause is probably that the loop-end boundary and the next pass's event times are rounded to samples through separate calculations. I think the fix is to derive the new pass's offsets from the same rounded boundary sample, and when the two events share a sample, put the stop first. Nudging by a fixed epsilon would only move the problem to different values.

The test pins down exact values where the mismatch shows up: host.tempo 115.7026312776455 and host.position 2.980394831922399, with a 512-sample run. It expects three events. The off for pitch 60 and the on for pitch 60 must both be at sample 488, in that order, and sounding() must end as just {60}. The run helper and the Out comparison should already support this, but that needs a check.